The shortest-double writer's contract is unclear. The header says only that write_shortest needs "enough room" and that shortest_number_capacity is 32. It does not say that the writer may write past the end of the text it returns. Callers that size a buffer tightly, or that keep data right after the text, cannot tell what is safe. Please document the real requirement: how long the text can be, and what the writer may touch after it. Also add tests that hold the writer to that room. Separately, power-of-two inputs need checking against std::to_chars, byte for byte.

Today the header describes shortest_number_capacity as enough room for any finite double's shortest form. It describes write_shortest as writing that text and returning its end. The writer stores whole 8-byte words, though, so the bytes after the returned end can be overwritten too. The longest text is 24 characters, for example -1.2345678901234567e-308, and 24 plus 8 is exactly 32. The constant is right, but the comment hides why it is 32. I will keep the value and rewrite both comments so the trailing scratch bytes are part of the stated contract and the out parameter is required to have shortest_number_capacity bytes.

To pin this down, one test fills a 64-byte buffer with 0x7f. It then writes a set of values and checks two things: the text up to the returned end matches shortest_text, and every byte from shortest_number_capacity to the end of the buffer is still 0x7f. The values cover the long-exponent forms: the largest double, the smallest subnormal, and -1.2345678901234567e-308. They also include a 17-digit integer divided by ten again and again, which moves the decimal point through every position, plus 9007199254740993e3. The test checks nothing in the bytes between the text and the capacity, since the writer may use them.

Power-of-two inputs get their own test. At a power of two, Dragonbox takes its asymmetric-interval path, because the gap below is half the gap above. The earlier round-trip checks barely reach that path. I will run compare_with_to_chars over 3 × 2046 indices: each power from 2^-1022 upward, and its nextafter neighbours toward zero and toward HUGE_VAL. The test expects an empty first_difference.